Capturing and restoring the ODE engine state costs more than it needs to, and the state it stores is larger than needed. Every solid gets a body record, including static solids that have no body. Every capture rebuilds each body's rotation matrix from its quaternion just to compare the two. Every restore sorts and searches the space geom lists even when no geom was added, removed or moved since the capture. The layer's record of each solid's velocities and sleep should also be filled from the body. Results must stay exactly the same: a restore must still reproduce ODE's state bit for bit.

Today `captureBody` writes a record for every solid, setting `hasBody` and returning early when there is no body. The simulator resizes `bodies` to the number of solids, so static solids take space for nothing. For each body, capture calls `dQtoR` on the quaternion and compares all 12 entries with ODE's matrix, storing a copy only when they differ. On restore, `putGeomsBack` copies and sorts both the current and the captured geom lists, then binary-searches each geom. The solid holds only a `const ODEIdleRule*`, so it has no way to tell the simulator that it changed what the spaces hold.

After a step, ODE's matrix is the one it builds from the quaternion. Only a rotation set from outside the step can differ, which happens in `applyTransformToEngine` through `dBodySetRotation`. So I track that with a `rotationSet_` flag. It is mutable because capture is const, and it starts true. It is set whenever I set the rotation, and capture clears it once it finds the matrix matches. Comparing on every capture is the current cost, and always storing the matrix would make the state bigger, so the flag is the better trade. For the geom lists, I replace the idle-rule pointer with an `ODEWorldShare*`. It holds the idle rule and a `geomChanges` counter, so the solid keeps one pointer that serves both needs. `countGeomChange` bumps the counter when `setSpace` moves a geom, when a destructor drops shapes, and probably when `addShape` adds them. The simulator bumps it in `createSpace`. When the count is unchanged, restore can pass `sameGeoms` and skip the sorting, because the captured list is then all there is.

A solid without a body returns false and leaves `out` untouched. It marks its record asleep with zero velocities and gets a `bodyIndex` of -1, so `restoreBody` receives null. Every path that changes the geoms must count, or restore will trust a stale list; I still need to check all of those paths. After a restore writes a matrix back, `rotationSet_` probably has to be set again, and I need to look at `restoreBody` for that. The null checks on `share_` keep a solid made without a simulator working. Joint feedback is also trimmed to the breakable joints, since ODE writes it anew in every step.

Tests should round-trip scenes that mix static and dynamic solids. They should cover a transform whose matrix does not follow from its quaternion, both before and after a step. They should add or remove geoms and spaces between capture and restore, and check that the order comes back the same on both paths. They should confirm that bodiless solids report asleep with zero velocity, and that stepping after a restore matches stepping without one.